A placeable WMF whose bounding box works out to less than one pixel, such as a third of a pixel, does not come out as a one-pixel picture. Any box with real extent should yield at least a 1×1 image, so tiny metafiles still load and render instead of giving nothing.

The size tests already cover placeable WMFs with moved origins, origins taken from the box, and a very wide pen. None of them covers a box smaller than a pixel. I patch the sample's header from byte offset 10 with three qint16 values: 5, 5 and 1440. These are probably the box's right and bottom edges and the units-per-inch field. At 1440 units per inch, 5 units is about a third of a pixel at the usual screen resolution. The likely cause is that the size code rounds or truncates that fraction down to zero, leaving an empty size.

The fix belongs in the code that turns the box into a pixel size. It should clamp each dimension to at least one pixel when the box has positive extent, rather than rounding a small box down to zero. I still need to look at where that conversion happens. The new row in this data table expects QSize(1, 1) and an empty QPoint. Placing it next to the other placeable-box cases pins down that sub-pixel boxes round up to a single pixel.